The main window repaints in full on every frame tick, even when nothing on screen has changed. The tick also keeps running while the window is minimised or hidden in the tray. That wastes GPU and CPU time, and it matters most in the idle case, where the window just sits open. Only the parts of the frame that actually changed should be repainted, and no painting should happen while the window cannot be seen. The effect cards need to take part in this, including each card's scope curve and the pulsing dot on a held TEST button.

Each effect card is composed from cached layers: the card body comes from gCardCaches and each slider from gSliderCaches. On top of those, two things are drawn straight into the target every frame. One is the scope curve, which paintScopeCurve builds from the newest kScopeSamples entries of the effect's history, clamped to 0..1. The other is paintTestPulse, drawn while gCardPanel.testHeld is set for the card's effect. The window is moving to a scheme where a tick asks for a paint and only the changed regions are redrawn. LayerCache::drawOnto will register its own region with a key and its sub-pixel offset. Anything drawn directly skips that, so the card has to declare those regions itself, or the damage tracker will never repaint them.

For the scope, the honest description of what is on screen is the samples themselves, not the write index. The index advances even when the levels sit flat at zero, and a key built on it would defeat the point when idle. So I'm pulling the sampling loop out of paintScopeCurve into a scopeSamples helper that fills a raw array. The painter and the new markScope then read identical values. The key also carries addAppearance(), the on flag (the disabled case draws through a 0.38 opacity layer), and the effect index. The region is scopeRect(r, s), the same rect paintCard already clips to.

The pulse animates with time, so its key is the appearance plus time. Keying on time means it is dirty every frame while held, which is correct. Its rect is a square 5·s on each side of the dot at the test rect's centre x and 16·s below its top. I need to check paintTestPulse to confirm that the glow stays inside that box. If it bleeds past it, the edges would be left stale.

Region identity follows the same convention as the control panel's gGlowArcRegion: the address of a char serves as the owner. So I'm adding gScopeRegions and gPulseRegions arrays sized kMaxCards, indexed by card slot. Everything is guarded by currentFrameDamage() so the code does nothing when no damage pass is active. markScope also refuses an effect outside the valid range. That matches paintScopeCurve's own early return, which draws nothing in that case. Note that paintCard passes card.effect unclamped to markScope, even though it clamps it for `on`. An out-of-range card therefore marks no scope region, while the painter draws nothing there either, so the two stay consistent.

A held pulse marks its region, but once released it stops marking. I'm relying on the damage tracker to treat a region that was present last frame and absent now as damaged, so the old pulse gets cleared. That needs confirming in FrameDamage's comparison logic. The same applies when a card disappears or moves. The rest of the window work lives elsewhere: the timer stops when hidden, requestWindowPaint replaces invalidateWindow, and the layer caches report uncomparable regions.

A test should pin down four things. First, with flat history and no held test, two consecutive ticks produce no scope or pulse damage. Second, changing one sample in the newest window dirties exactly that card's scope rect. Third, toggling the effect off dirties the scope. Fourth, releasing TEST dirties the pulse square once and then goes quiet.